Settings repair reads its own list of monitors each time it runs, separate from the screen the rest of the program measures. Saved window places should be repaired against the same monitor list the app keeps and refreshes whenever monitors come, go or change.

Today RepairSettings walks TkMonitorCount and TkMonitorAt itself. It builds a local vector of TkRect from each monitor's left, top, width and height, then hands that to PlaceLimits together with app.screenWidth and app.screenHeight. That gives two sources of monitor data. The screen size comes from AppState, which was filled in at start-up, while the monitor boxes come from whatever the toolkit has at the moment of repair. If the two drift apart, places are repaired against an inconsistent picture.

AppState now carries a monitors vector, primary first, which is filled alongside the screen box. So I pass app.monitors straight into PlaceLimits and drop the loop and the vector include. I keep RepairPlaces and MainWindowFrame as they are. I should check that MeasureScreen fills app.monitors before RepairSettings first runs, since otherwise repair gets an empty list. A test should confirm that repaired places match the monitors stored in AppState.